Opening files is slow when many files are already open. Each time a file is opened whose path spelling matches no tab, every open file is opened again so its identity can be compared, for example to catch an 8.3 name or a hard link. Opening many files at once grows with the square of the count. Finding the open tab by another name should stay correct while this gets much faster.

Right now `FindByPath` first tries `FindByPathSpelling`. If that misses, it calls `IdentityOfFile` on the incoming path and then again on every open document's path, one per tab. With N tabs open, each new open does N file lookups. I want to cache each document's identity on the `Document` itself, keyed by its path and `fileTime`, and reuse it until either of those changes. I'll key the cache on path plus file time rather than keep it forever, because a save can put a new file under the same name. That is exactly what the new test pins down: open a file, open a second one so the first identity gets cached, save the first so the name now points to a new file, hard-link it under another name, and expect the open to find the original tab.

The cached identity can still go stale, because a file deleted since could have handed its index to another file. So when the cached identity matches, I confirm it with a fresh `IdentityOfFile` before returning. That costs one real lookup per candidate match instead of one per tab. `FindByPath` is const, yet the cache gets written through `At(i)`, so it is worth checking that this returns a mutable document. `Document` needs the new optional field, and its header needs `file_identity.h` and `FILETIME`.